Clubs that deal their boards with a dealing machine cannot get a deal file from the General tab. Once a set is ready, the user should be able to pick a machine format (.dup for most machines; .bri, .bre or .ber for older ones) and write the set's boards to a file saved beside the set. An existing file should be replaced only after the user confirms.

The General tab header declares the event box, the analysis and viewer buttons, and handlers such as LoadFile and OnComboLeft. Nothing in it exports the set for a dealing machine. I will add a group box holding a format combo and a button, plus a private OnExportClicked slot. The group shows and hides with the same ready flag as the event box and the analysis button. The combo stores each format as int item data, so the handler can cast it back without matching display names. The output path comes from the shared export path helper with the format's extension, so the file lands beside the set.

The edge cases are an existing file and a partly present set. When the writer says it needs the user's word, I ask before retrying with overwrite. On cancel I stop without writing. Only boards up to the last present board are written, and the status line reports that range. A test should pin the format-to-extension mapping, the overwrite prompt, and the last-board count.